The slot-range job tests read the silent-slot timeout from the loader and writer classes themselves, so they can only check that the jobs agree with their own constants. If someone changes a timeout, the tests follow along and still pass. The tests should state the expected wait on their own: a silent slot is given up on the 41st tick when loading (about 0.8 s) and the 101st when writing (about 2 s).

The typed test that gives up on a silent slot loops from tick 1 to `TypeParam::replyTimeoutTicks`, stepping and asserting the job is still awaiting. Because the bound comes from the class under test, the assertion is circular. It pins no user-visible timing, and it ties the test to a member the class may not want to expose. The per-job `Traits` specialisations already hold the expectations that differ by job: the exchange, the progress text after a silent slot, and the summary. So the timeout belongs there as a literal, `replyTimeoutTicks`, 40 for `LibraryLoader` and 100 for `LibraryWriter`, with a comment giving the tick on which the slot is given up and the rough duration. The loop then reads `T::replyTimeoutTicks`, which is probably the traits alias the test already uses.

The loop still checks that the job is awaiting on every tick up to and including the timeout. The code that follows probably checks that it gives up on the next tick. The same circular reading appears elsewhere: the write-after-cancel test uses `LibraryWriter::replyTimeoutTicks`, and the update-check tests use `answerDeadlineMs` and `stopWaitMs`. I replace those with literals too (100, 5500, 6000). The unreachable-server test also moves to the manual clock, so it asserts exactly one unreachable outcome at 5500 ms and that the thread has stopped.